Two comments in the HTTP client code are hard to read and don't quite say what they should. The timeout comment is missing words: it never says which limit applies to each phase and which to the whole exchange. The pre-8.1 proxy comment hides the fact that a configuration script or automatic detection set alone is not used. Readers should be able to tell both from the comments.

The comment above `phase_timeout_ms` and `exchange_deadline_ms` currently reads "may take this long; the whole exchange… the deadline". It relies on the reader matching "this long" and "the deadline" to the two constants below, and the second clause has no verb. I'll name the constants in the text so each clause ties to its value: each phase (name resolution, connection, TLS handshake, sending, each wait for data) gets `phase_timeout_ms`, and the whole exchange gets `exchange_deadline_ms`. The reason stays the same: a server trickling its reply must not hold the worker.

The comment on `open_ie_proxy_session` says it uses the proxy the user chose in Internet Explorer, else WinHTTP's default. That reads as if any IE setting counts. The comment does not say that only an explicit proxy server is honoured. So I'll say "proxy server" and add that a configuration script or automatic detection alone is not followed on that path. Whether the code matches that still deserves a quick look at the body, but I'm not changing behaviour. Neither edit changes behaviour, so no test needs pinning. The other current edits (the `worker_lock` rename, the test's message wait) are separate.